When a sector transfer fails, the program cannot tell whether the disk has a bad sector or whether the disk was taken out or the drive unplugged, because the error alone does not say. It should be able to ask each device whether the disk is still in the drive, so it can report the failure correctly.

The sector device interface is getting a new virtual, DiskPresent, that is asked after a failed transfer. The VWIN32 device needs its own version. What I have there is GetDeviceParameters, which returns DOS's error for the drive. DOS answers "drive not ready" when the drive is empty and "invalid drive" (kInvalidDrive) once the drive itself is gone. So DiskPresent can call GetDeviceParameters and return FALSE on ERROR_NOT_READY or kInvalidDrive, and TRUE for anything else, including success. That matches the interface's rule of answering TRUE where the system cannot tell.

I won't use DiskSectors for this even though it calls the same query. A size of 0 there also means "unknown", so it can't tell an absent disk apart. The parameter block goes on the stack, zero-initialised, and the result is thrown away. Tests should check that not-ready and invalid-drive give FALSE, and that success or another error, such as CRC, gives TRUE. The fake device also needs a DiskPresent override that records a "Present" call.